The MIDI port control is meant to be usable from any thread, the audio thread included, but today every send takes the same critical section that the message thread holds while rebuilding device lists and opening or closing ports. A block can therefore stall behind device bookkeeping. Repeated program selects are also held back by a message-thread timer that other threads can only ask for indirectly, so the hold-back depends on the message thread being free. Sends should never wait on that bookkeeping, and closing an output must still never destroy it mid-send.

Right now `MIDI_PORTS_Control` is a `juce::Timer` and a private `juce::AsyncUpdater`. Each send path (`sendBytesAt`, `sendNow`, `sendChannelMessages`, `sendAtTime`, `sendSysexBytes`) checks `outputOpen`, then takes `deviceLock` and calls through the raw `activeOutput` pointer. `updateDeviceList`, `openOutput` and `closeDevice` take the same lock to swap lists, move devices out of entries and clear `activeOutput`. The lock does keep an output alive while a send uses it. But the audio thread, through `sendAtTime`, can sit behind a whole list rebuild. The hold-back of repeated selects lives in `timerCallback`. It only starts the timer directly on the message thread. Anywhere else it goes through `triggerAsyncUpdate`, which means the audio thread posts a message, and the 100 ms wait stretches whenever the message thread is busy.

For the output I want senders that never block. Sends are short, because they only hand a message to the output's delivery thread, while retirement is rare and happens on the message thread. So I put the waiting on the retiring side. `activeOutput` becomes an atomic pointer, and a small RAII hold counts itself in `sendsInFlight` before it loads the pointer. Retiring stores null, then yields until the count is zero. With both atomics at the default sequential ordering, either the retirer sees the count or the sender sees null, so no send can keep a pointer to a destroyed device. I considered a try-lock on the audio thread, but it would silently drop clock and notes. An atomic `shared_ptr` could allocate or lock internally, and a reference-counted device would push the last release onto the audio thread.

The rest follows from that. Every place that used to clear `activeOutput` under the lock now calls `retireActiveOutput` outside it, and does so before the device object can be destroyed. `updateDeviceList` scopes its lock, collects the outputs that have gone, and retires the active one if it is among them before those `unique_ptr`s die at the end of the function. `closeDevice` retires after releasing the lock, next to stopping the input. `openOutput` retires first, so the `previous` output it releases is no longer reachable by sends. The destructor stops the hold-back thread first, because that thread sends, then closes devices, then retires whatever is left. The header has to drop the `Timer` and `AsyncUpdater` bases and gain the hold type, the atomics and the thread member. The processor's `processorLock` around the clock block can probably go too.

The hold-back moves to a thread owned by the control, built on `WakeableThread`. `runHoldBack` replaces `timerCallback`. It returns how long to wait, capped at `kHoldBackMs`, or a negative value when nothing is pending, so a deadline pushed on by a repeat is simply waited out. `holdBackLock` becomes a `SpinLock` because it only guards a few stores.

In `queueThrottled` I need to keep the decision exactly as it is now. A repeat while the hold-back is already running just updates the slot and returns. A first repeat starts the hold-back and still sends. A fresh slot is marked pending and sent. The only addition is waking the thread outside the lock.

Tests move their own clock, so a constructor option lets the caller run `runHoldBack` itself without any thread. The port-test fixture has to construct with that option. The tests should pin the following: per-channel hold-back sends only the latest select after 100 ms, `runHoldBack` reports the remaining wait and then a negative value, and closing, reopening or losing the output from the system while sends happen never touches a freed device.